The simulated back end answers logins, downloads and orders, but a terminal also calls a set of account services that it cannot serve today. These are the password rules and password changes, bulletins and important notices, the seats' clock differences, the monitoring centre's key, the settlement statement and its confirmation, and the state of a single order. The login answer also does not say what the terminal needs about the previous login, the statement and waiting notices. These services are wanted, answering field by field as the terminal reads them, so that a terminal can run through its normal start-up and daily use against the simulator.

The header documents each function number and declares the members that serve them. The 5001 login is described only as "the account from field 5 to field 43", and order_functions.cpp answers only through SendOrder and CancelOrder. Nothing answers a query for one order's state, a password change, bulletins, notices, seat clock differences, the monitoring centre's key or the settlement statement. A terminal that asks for these gets no answer it can read, so I mean to add them. The header comment stays the contract for which field carries what, so each new number gets its parameters and answer fields written out there.

I group the new handlers by theme rather than adding them all to one file. Passwords go to password_functions.cpp: PasswordRules, ChangeKindPassword and ChangePassword. Bulletins, ImportantNotices, SeatTimeDifferences and MonitorCentreKey go to notice_functions.cpp. SettlementStatement and ConfirmStatement go to statement_functions.cpp. OrderState belongs beside SendOrder and CancelOrder. The login has to report on field 16 whether important notices are waiting, so I also declare a const NoticesOf(customer) and let the login and 5491 share it. I spell out the login's fields 5, 9, 10 to 16, 19 and 42. The statement mode on 14 and the confirmation flag on 15 tie the login to 5471, so the documentation needs to make that link visible.

For 5010 the order number may arrive padded with zeros, just as it can for a cancel. I move the parse that CancelOrder does today into one helper that both share, so the two accept the same numbers and refuse with the same text. An empty seat or exchange means any. A non-empty one has to match the found order, otherwise the answer is the "does not exist" refusal. The answer gives the number in its canonical form, as the rest of the order functions do.

The monitoring centre's key needs a key number per request. The only shared state in Functions today is lastLogins_, behind its own mutex. A plain counter does not need a lock, so I use an std::atomic<std::int64_t> and include <atomic>. The statement is built from the book, and its funds and positions should come from one moment. That is probably why TradingFloor gains a Snapshot that returns the Funds together with the AccountView under a single lock, with View kept as a thin wrapper over it so that existing callers keep working. Only the trading day and its month have a statement. Any other date named in parameter 6 gets no rows, and an empty name means the current one.

The password semantics need care. 5013 is signed by the old password of the kind being changed, on field 8, instead of the trading password. A new trading password then logs in and signs from then on, and a manager's new password also signs for its sub-accounts. A new password has to satisfy every rule that 5126 lists for its kind. 5050 changes the trading password of customer parameter 5, with 6 as the signer. How these reach the stored accounts still needs a look in the password handlers themselves.

Tests should pin down several things. 5010 must find an order named with leading zeros and refuse when the seat or exchange does not match. A 5013 signed with the wrong old password must fail, and after a trading password change the new one must log in while the old one no longer does. 5472 must return rows for the trading day and its month and none for another date, and after 5471 the login must report field 15 as "1". Field 16 should follow whether the customer has notices, and successive 5406 answers should carry different key numbers.